When a user has typed or changed a data set and then leaves it, by going back to the start window, by ending from the input or chart window, or by closing the input window through its title bar, the program either discards the work without asking or asks only "really end?". It should instead ask whether to save the changes, with Yes, No and Cancel. Cancel must leave the user in the window they were in, with the data intact. The chart window also needs its own way to end. When a file given at start cannot be used, the message should name that file.

Right now the path tests treat going back to the start window as silent. "r tippen rechnen start" ends in the start window with no message and zero pairs, and so does the same path via the chart. In the search-abort helper, answering Ja to the "Beenden" question stops the search and closes the window. So leaving with unsaved data never offers to save, and nothing can cancel the move back to start. Now that the windows ask "save the changes?" with three buttons, the tests have to describe that flow.

The step helper in schritt takes ja and nein as answers that are queued with the fake dialogs before the action that asks. I'll add a third word, abbr, that maps to tk::Antwort::Abbrechen, and keep the same queue-first convention, so a path reads "nein start" or "abbr start". In beendenWaehrendSuche, the answer that stops at once is now Nein, meaning don't save the typed set. Ja would probably try to save first, so it is the wrong answer for that test. The other test file's unterbrechung cases change the same way: Abbrechen is the answer that lets the search run on.

For the chart window I'll stop emitting zurueckZumStart directly. That only tested the signal, not the button the user presses, so I'll click the button named cmd1_0. I'll also add an "ende" branch for the chart that triggers the mnuEnde action, found by object name. Both lookups rely on those object names in the chart window, which I still need to confirm. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for now, but it's worth double-checking.

The path table changes in several places. "zurück zum Start" and "neu nach Start" now need a "nein" before "start" and expect one message. "Start Abbrechen" stays in the input window with one message and all five pairs. The chart variants mirror these: "Grafik Start" with nein goes to start, and with abbr it stays on the chart with five pairs. "Grafik Ende geändert" answers nein and expects no window left. "Eingabe x geändert" answers abbr to the title-bar close and stays in the input window. The existing "Start Nein" and "Start Ja" cases, without changes, keep their end confirmation. The comment above the cases should say that with changes, ending asks only about saving.

One edge case is the title bar during a search. The other test now expects exactly one question, the save question, once the search has ended, not none. Another is that paths without typed data must still ask nothing extra. The cases that end in the start window with zero pairs and one message, like the file errors, guard that.

Finally, I'll add a general check to the table test. When a start file is given and there are messages, the last message must contain the file name. This covers "Datei fehlt" and "Datei Endung" without new columns. The message count checks together with d.unerwartet being empty make sure no extra or missing question slips through.